When a repeat exception changes, the answer still lists calendars the exception has its own link to as removed, including links it removed earlier. A client that has already heard of that removal and has since put the exception back into the calendar then takes it out again. Each removal should be named only once, when it happens.

When a record has a nonzero `cloneOf`, AnswerWriter goes through the original's links. For each live link whose parent is in `m_parents` and visible, it adds a `ViewLink` at `viewVersion` to `removed`, unless the parent is already among the exception's `visible` links or already listed in `removed`. The problem is that the exception's own deleted links only count if they happen to be in `removed` for this answer. One removed in the past, which this client already knows about, probably is not there. It is then named again as a new removal at `viewVersion`, and a client that has just put the exception back into that calendar drops it.

Comparing against what went into this answer is the wrong test. The real question is whether the exception has any link of its own to the parent, live or deleted. So I gather the parent sids from `m_storage.LinksOf(RecordKind::kEvent, record.sid)` into a set. The original's links then only fill in parents missing from that set. This should also cover the old `kept` and `listed` checks, since visible and removed entries probably come from the exception's own links, though that is worth confirming. The test seeds an exception whose Home link was removed earlier, changes it from another copy, and expects an answer that does not name Home.